A cycle's row can take close to two seconds to reach the disk. The recorder loop may sleep up to a second before picking up samples, and the row it then writes may sit unsynced for another second. Each cycle's row should be durable within about one second of the cycle.

Right now RecordLoop waits in WaitForSamples for up to kIdentityCheckInterval, which is one second, unless an unsynced row needs syncing sooner. After a row is written, kSyncInterval allows another full second before it is synced. The two delays add up, so the existing promise that rows reach the disk within the sync interval only counts from the write, not from the cycle. I'll split the budget instead. The loop wakes at least every 100 ms to take samples, and the sync deadline drops to 900 ms, so together they stay within one second. That is simpler than syncing after every write, which would cost a sync per row.

The unsynced deadline still uses min with the sync deadline, and it is still clamped at zero, so an overdue sync never produces a negative wait. Since the wait no longer uses kIdentityCheckInterval, I need to check that the identity check runs on its own clock. Otherwise it would now run every 100 ms. A test should confirm that a cycle's row is synced within one second and that the identity checks stay about a second apart.